The code-page conversion and wide-string sources and their tests do not follow the project's formatting rules. Short function bodies sit on one line with their signature. Some declarations and calls run past the column limit. Initializer tables are wrapped by hand, and trailing comments do not line up. A formatter run over these files therefore rewrites them, which adds noise to reviews and makes it hard to enforce formatting automatically. The code should be brought into line with the formatter's output. No behaviour, conversion table value or test expectation may change.

The code-page module has several layout problems. `From1252` and the pointer overload of `Utf16ToUtf8` are one-line functions. The `kHigh1252` table is wrapped at eleven entries per row. The header declares `MultiByteToWideChar` and `WideCharToMultiByte` on lines longer than the limit. The wide-string module defines most of its small members on single lines, including the constructors, destructor, `GetLength`, `Copy`, `CopyText`, `Append` and `Left`, and `FromAnsi` keeps an `if` and its long call on one line. The tests have drifted the same way: case tables are wrapped by hand, trailing comments are unaligned, and the `CompareEmpty` check overflows. None of this is a defect, but the formatter disagrees with all of it.

I will apply the formatter's output as is rather than hand-edit only the worst lines. Partial fixes would still fail a format check and would drift again. The result is mechanical. Function bodies move onto their own lines. Parameter lists wrap at the limit. `kHigh1252` becomes four rows of eight, which conveniently matches 0x80 to 0x9F in groups of eight. Case arrays are re-packed and column-aligned, and the comments after `MultiByteToWideChar` and `Utf8ToUtf16` calls line up.

One spot needs care in the code-page test. The input `"\xff" "a\xc3"` is two adjacent literals on purpose. Joined as `"\xffa..."`, the `a` would be read as part of the hex escape and the bytes would change. The formatter breaks the literals onto separate lines and keeps them separate, so the bytes stay 0xFF, 'a', 0xC3 and the expected `u"\ufffda\ufffd"` still holds. I need to check that no literal gets merged anywhere else either.

No test needs to be added or changed in meaning. Every expected value, table entry and argument must stay identical. The existing Windows-1252 round trips, length and size-query checks, UTF-8 replacement cases and `TStringEx` find, compare and substring tables should still pass. Running the formatter again should leave these files untouched. Other sources may also differ from the formatter's output and probably still need a look.